The Qt audio classes name their member variables with a trailing underscore, as in source_, io_, blocks_ and poll_. Other code in the project uses an m_ prefix for members. Because of this mismatch the audio backends read differently from the rest of the code base, and it is harder to tell at a glance which names are members. Bring the sound input, media device, beep and test-double classes in line with the m_ convention. Behaviour must stay exactly the same, so only names change.

Today the sound input class keeps its state in members with trailing underscores. source_ holds the QAudioSource and io_ is the QIODevice returned by start(). converter_ is a MonoCaptureConverter, and converted_ and bytes_ are scratch buffers. blocks_ is the SampleBlocks queue, and poll_ is a 20 ms QTimer that backs up readyRead, which Qt 6.4 on PulseAudio does not always emit. open() builds the source, and on failure it clears io_ and hands the source to deleteLater. close() stops the poll, disconnects, stops the source and clears the blocks. readInput() converts the samples to unsigned 8-bit. The logic is fine. The only problem is the naming style.

I am renaming each of these to the m_ form: m_source, m_io, m_converter, m_converted, m_bytes, m_blocks and m_poll. I am keeping the existing name stems rather than taking the chance to rename io_ to something like m_sourceIo, the name the media device uses. A pure prefix change keeps the edit mechanical, so a reviewer can check it without rethinking any semantics. The header declarations have to change in the same step, including the inline isOpen() that tests source_. Otherwise the class will not compile.

The same sweep covers the sibling classes so the convention is consistent. In QtMediaDevice this means the three timers (statusTimer_, capturePoll_, drainPoll_) and the capture members. It also means the playback state: stream_, sink_, takeRate_, framesToPlay_, drainLimitMs_, the two QElapsedTimers and lastPlayed_. In QtBeep it means tone_, stream_ and sink_. The fake sound input used in tests gets the same treatment. The comments next to the timers stay as they are, since they describe behaviour rather than names. I still need to check whether any other source file refers to these members directly, for example a friend or a test poking at internals. A grep for the old names across the tree should turn up any stragglers.

The main risk is a rename that silently binds to a different identifier. A local variable or parameter might share the new name, or a lambda in QtMediaDevice might capture something that shadows it. readCaptured already has a local called bytes, which differs from m_bytes in the input class, so there is no clash there. I will look for the same sort of overlap in the parts of QtMediaDevice I have not reread closely. Initializer orders must keep matching declaration orders, and they do because the declarations are renamed in place. Default initializers such as BlockLength for the block queue and -1 for the last played position carry over unchanged.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, especially those driving the fake input through setGenerator, openCount and takeBlock. A clean build of every backend confirms nothing was missed.